A sector-level disk has no way to model a sector whose recording has grown faint. It should read correctly on some revolutions and wrongly on others, as real worn media do. Reads of such sectors need to reflect that, matching what the bit-level disk is gaining for faint stretches of track.

SectorDisk today keeps, for each sector, only the job code that a read of it gives, taken from image error bytes. That yields the same outcome on every read. A faint sector cannot be expressed. GcrDisk is getting a per-track list of faint bit stretches, each carrying a WeakSpot from a shared header. The sector model should reuse that same WeakSpot type, not invent its own notion of flakiness, so both kinds of disk behave consistently. I'll add a public map keyed by (track, sector) to a WeakSpot. A map keeps this sparse, since most sectors are strong, and a pair key matches how Code() addresses sectors. That needs map, utility and the weak_spot header.

The burst read path, and probably a write or format path that should clear an entry as GcrDisk's "new recording is strong again" suggests, still need a look to actually consult the map. A test should check that a faint sector reads right on some revolutions and wrong on others. It should also check that sectors not in the map keep their fixed job code.